Today a finished round cannot be recognised or reproduced. The printed result sheet gives no round number, does not say whether the round was a replay, and the app has no way to notice each pen reaching its prize. Players want a round number they can share and replay. It should appear on the sheet only once every pen has arrived, because the ladder could be rebuilt from it. The sheet should also mark a replayed round.

Right now the Board only relays drawing and name updates to the window, and as a SheetSource it provides just the start pictures and the pen template size. The Descent view interface gives me no hook for when a path finishes. The sheet also has no access to the round's seed or to how many pens have arrived. Descent will increment mArrivedCount and then call PathEnded. The Board will override that call and emit a pathEnded signal, which the round history can connect to without knowing about Descent.

For the sheet notes, the Board needs read access to GameState, so I will keep a const reference to it. The number is encoded only when gPhase is Confirmed, gMemberCount is positive, and mArrivedCount is at least that count. Any earlier and the number would give away the ladder. The replay flag is just a bool that the main window sets at confirm time. Tests should check that the number is empty before every pen has arrived, that it is filled in afterwards, and that the replay flag passes through.